The settings grid should show what the instrument actually holds, even when a value is out of range. Today a gas full scale no gas can have, such as -100, is not flagged, and a gas name with bytes above 127 may not show each byte. Wanted: keep the held value in the gas title, color it red, and explain why in a hover tooltip. Names should show such bytes escaped, for example "H2S\xC3\xA9". Channels that are in range stay unmarked, so the operator can trust what the grid reports.

The decoder now keeps bytes above 127 as text, and it stores a gas record's full scale or resolution as held even when no gas can have that value. So the grid has to present those values honestly. The gas title is built from the name and full scale, for example "CO(-100ppm)". I should not clamp or hide the value, because then the grid would stop matching the instrument. Instead I keep the value as held, mark the cell red, and put the reason from the model's range check in the tooltip. The tooltip reads "Out of range on the instrument: " followed by the check's text, "channel 4: full scale -100 is not above 0". The name goes through ShownText, which now escapes every byte above 127 as "\xHH".

The test has to pin down several things. The CO title keeps -100 and is red, and its tooltip carries that reason. The H2S title shows the name escaped, "H2S\xC3\xA9(100.0ppm)", and is not red, because escaping alone is not an error. O2 stays unmarked. Setting CO back to 500 and refreshing clears the red, so the mark is recomputed on every refresh rather than left stuck.